Two problems in animation channels. When a part change rebinds a channel to another figure's actions, a list, sequence or single action keeps running by the lengths of the actions it played before. If the new action is shorter, the entry holds its last pose instead of moving on to the next entry. Each entry should run by the length of the action it now plays. Separately, a blend whose two weights are each finite but too large to add shows the wrong mix. It should still weigh each action by its share of the two.

Today, StartSequence and StepEntries each fill entryLengths_ inline from the actions they start. entryLength_ is then taken from that table for the entry being played. Rebind swaps every held action for the one find returns and calls SetCurrent and SetNext. It never touches entryLengths_ or entryLength_, so after a rebind the timing still follows the old actions. Say a sequence was started with walk, at one second, then idle. On a figure whose "walk" names idle's half-second file, the first entry waits out a full second while showing a pose that ended at half a second. The cause is that lengths are captured once, at start, and never taken again from the actions that replace them.

I'll pull the inline fill into one helper, TakeEntryLengths, so StartSequence, StepEntries and the rebind path all build the table the same way. A second helper, TakeLengthsOfActions, takes the lengths again from whatever the state holds, and Rebind calls it after swapping:
- In kList it rebuilds from list_.
- In kSequence and kQueued it rebuilds from sequence_.
- In both cases it then resets entryLength_ from entryIndex_, falling back to 0 if the index lies past the table.
- In kSingle and kNext only entryLength_ changes, and only when there is a current_.
- Cross-fade lists, poses and mixes keep their own durations, since those do not come from action lengths.

This has to run before the early return that Rebind takes when nothing plays, so the lengths are right even then. I'm assuming Rebind has already swapped list_ and sequence_ by that point, as its header comment promises; that still needs a quick check. The alternative would be reading lengths live from the actions on every step. That would touch much more of the stepping code, so I prefer refreshing the cached table at the one place it goes stale.

The blend problem is in Update's kBlend case, which computes weightA_ / (weightA_ + weightB_). With two weights near the float maximum, the sum overflows to infinity and the share collapses to 0. A small ShareOfFirst function will divide both weights by the larger one whenever their sum is not finite. Overflow needs at least one weight to be large and positive, so the divisor is never zero. After scaling, the sum is at most 2 and finite. The existing even share of 0.5 for two zero weights stays.

Tests should pin down both fixes:
- A sequence, a looping sequence, and a list queued behind a single action, each rebound onto a figure whose "walk" maps to idle's file. A quarter of a second into the second entry, the pose must be idle's pose at that time.
- Blend rows with both weights at the float maximum, and with one at the maximum and one at a third of it. The expected slerp should be computed in double so the test does not overflow too.